Generating a palette with the HSL option is much slower than generating one without it, because every one of the 262,144 entries is converted from HLS to RGB on its own. The only shortcut is reusing the last result when neighbouring entries repeat, which helps only with small steps. Palette generation should be faster with HSL on. Every entry must stay bit-for-bit what it is today, with Inverse, Reverse, Exp 2 and Exp 3 in every combination. Converting a whole buffer of packed HLS words at once should also be available on its own.

Today fillPalette advances the three channels for each entry and applies Inverse. With HSL on, it packs the clamped channels and, when the packed word differs from the previous one, converts it with convertHls using the shared tables, caching the result in lastHls and lastRgb. After that, Reverse XORs the packed colour with 0xFFFFFF and takes the channels back in the opposite order. Exp 2 and Exp 3 are applied to the finished table afterwards.

The cost lies in that per-entry conversion. The cache only pays off when consecutive entries repeat, and the branchy loop with its table lookups will probably not be vectorised by the compiler. The conversion itself is small integer arithmetic, so it suits SIMD well.

I will split the work in two. The loop writes the packed HLS words straight into the palette, then one pass converts the whole span eight words at a time in the 16-bit lanes of SSE2, which every x86-64 processor has. Reverse can be folded into that pass. Reversing a converted colour just swaps red and blue and complements all three, which is what the old XOR-and-unpack gives. So the loop applies Reverse itself only when HSL is off. For this to work, every intermediate value has to fit in 16 bits, and that means rearranging the formula. With Y = luminance·saturation + 127 = 254a + b, m2 follows from a quotient and a rest, with rounding to even at the half. Each ramp level becomes m1 + floor(x/127) + 1, where x = (m2 − m1)·factor/2, and a correction goes to the even neighbour when 127 divides x. The division by 127 is done with a high multiply by 517 and shifts. The one case this cannot handle is m1 wrapping, which happens when m2 > 2·luminance and needs saturation 255. When any lane of a group wraps, I leave the eight words untouched and convert them one by one with the scalar path. I prefer this to widening everything to 32 bits, since wrapping is rare.

Several edge cases need care. Saturation 0 gives grey: the grey is the luminance itself up to 126 and one more from 127, capped at 255. The hue argument is the hue itself, or the hue plus or minus 85. If it passes 254 it wraps once, and if it is negative it selects m1. The final scaling maps level 0 to 0, levels up to 254 to level + 1, and anything above to 255. Input words may carry a top byte, and the byte extraction masks it away. A tail shorter than eight goes through the scalar path.

Beyond this, the header needs the new span function declared, with its reverse flag, and <span> included. This file needs <emmintrin.h>. fillPalette no longer uses the tables or the cache. The exp passes still run after the conversion, so their order stays the same.

The tests should hold the batch conversion to hlsToRgb for every packed word at every luminance. They should include a run whose length is not a multiple of eight and words with a nonzero top byte. Reverse only rearranges the result, so it can be checked on a sample of luminances. For fillPalette, the HSL tables should match the reference definition under each combination of Inverse and Reverse, and once with the mirrors as well. The parameter sets should clamp at 0 and 255, use fractional steps, and reach saturation 255 so that the scalar fallback is exercised.